The Keyboard Shortcuts dialog is misleading. Ctrl+I shows up twice, once as "Insert new transaction" under Register and once as "Import" under General, with no hint about when each one applies. Ctrl+N is listed only as "New transaction", but it behaves differently depending on whether the register has focus. Some register keys are missing altogether, including memorizing a transaction as recurring and opening a field's dropdown or calendar. Each key should appear once in the dialog, and where a key's meaning depends on context, that row should give both meanings. Users should be able to trust the reference.

Right now showKeyboardShortcuts builds its HTML from several shortcutTable calls: Register, Date Field, General, Accounts and more. The Register table lists Ctrl+I as "Insert new transaction", and the General table lists Ctrl+I again as "Import" along with Ctrl+N as "New transaction". So one key gets two unrelated descriptions in different sections, and the dialog never says which one wins. Ctrl+N has the reverse problem: it is shown with a single meaning even though, as I understand the register behaviour, it opens a form when the register is focused and goes to the register otherwise. That should be confirmed against the actual action and event-filter code before I write the text. Ctrl+M and F4/Alt+Down work in the register but are not documented.

The fix is to give each key exactly one row. The register-specific meaning goes first, and the other one follows in a parenthetical "(elsewhere: …)". I am putting the context-dependent keys in the Register table because that is where the override happens. The other choice would be to keep them in General and annotate the register meaning there, but that puts the exception in the table where people look it up least. Ctrl+N and Ctrl+I come out of General, and the rest of General stays as it is. I will add rows for Ctrl+M and F4 / Alt+Down, using shortcutText so they render in the platform's native form. A short comment will record the one-row-per-key rule so the next person adding a shortcut keeps to it.

Four of the strings are new tr() text, so translations will need updating. Before settling on the wording, I should check that Ctrl+M and F4/Alt+Down really are bound to what the labels claim. A test could build the dialog text and assert that every shortcutText key appears exactly once. That would catch this kind of duplication if it comes back.